Fuzz harnesses for the application's document formats each need to feed raw input through a document's load path, the way File Open reads a file. Today there is no shared way to do that. Each harness would repeat the setup and the decision about which failures count. A reusable loader is wanted, so that a file the document rejects is ignored and only crashes or faults surface.

The fuzz support header already gives me InitFuzzProcess and FuzzBytes, which wraps the input as a QByteArray without copying. Anything that loads a document still has to build the device and the archive itself. I want one template, parameterised on the document type, that does what File Open does. It initialises the process, wraps the bytes in a read-only QBuffer, constructs a fresh Document, and calls Serialize with a CArchive in load mode. Making it a template, not a per-format function, keeps each harness to a single line. It also means every document class is exercised through its real Serialize and not a side path.

Malformed input is expected to make Serialize throw CArchiveException. That is a normal rejection, so I catch only that type and let anything else propagate, so the fuzzer still reports it. The header now has to include QBuffer, CArchive.h and CArchiveException.h. FuzzBytes uses fromRawData, so the buffer must not outlive the input, and here it stays on the stack. An empty input should simply hit end-of-archive and be caught. A test should check that truncated or garbage input returns cleanly, and that a valid file loads without throwing.